The button's caption font accessors (FontName, FontSize, FontBold, FontItalic, FontUnderline and their setters) are only declared in the header. Each one just passes through to the shared font object, yet the compiler has to call out to another file for every use. These wrappers should be readable where they are declared, and callers should keep the same behaviour, including the size being rounded to an integer when read.

Today the header only forward-declares SharedFont. The font getters and setters are declared there and defined elsewhere, and each of them simply forwards to m_font. My plan is to define them inline in the class body, next to their doc comments. That way a reader sees at once that FontSize rounds the stored double with qRound and that a setter changes the shared font, so anyone else sharing it sees the change. An inline body has to call SharedFont's methods (Name, Size, Bold, Italic, Underline and their setters), so the forward declaration is no longer enough and the header must include controls/SharedFont.h. qRound comes from Qt's global header, which the QWidget include probably already pulls in, but I will check.

I also have to delete the old out-of-line definitions from the source file, or the compiler will complain about redefinitions. It is worth a look at what SharedFont.h includes, so this new include does not create a cycle. Behaviour must stay the same: reading back 8.5 gives 9 and 8.4 gives 8, and after setFontName a read returns the same name. The existing CmdButton tests call setFontName, and a test should still pin the rounding of FontSize and that two buttons sharing a font both see one setter's change.